When a diagram window changes a register, its new value goes into the register image before the write goes to the board. If the board refuses that write, or takes only the first part of a long block, the image keeps the new value. The widgets and the inspector then show a codec state the board does not hold, and the user is not told. Unplugging and replugging a board can also leave the link addressing some other board at its old index. Refused or partial writes should be reported, and the image should return to what the board actually holds. In a window with no board, edits should simply stay.

Today `ObjectWrite` takes the bytes the window has already changed in the image, passes them to `WriteRegisters`, and ignores the result. A refusal leaves the image, the widgets and the inspector showing the new value. `WriteMirrored` does a bit better. It saves each image byte before overwriting it and puts it back when the write fails. But it treats the write as all or nothing, and the saved "before" byte is only the image's earlier value, not necessarily the board's. For a window edit there is no "before" at all, because the window has changed the image before the link sees the write.

So the link needs its own record of what the board holds: one copy per slot, sized with the image. I allocate it in the constructor and resize it in `AddDevice`, next to the image. Every byte the link writes or reads successfully is noted there. The noting has to follow page and book selects inside a block the same way `ScriptPlace::Follow` does for the image, or bytes after a select would land in the wrong place.

Before anything is written, the only reasonable starting assumption is that the board holds what the image holds when the window opens it. So the diagram form copies each slot's image into its board copy just before `AcquireEVM`. For "Use SPI on EVM", the board copy is at address 0 while the image belongs to the codec's address. That means adopting takes both a board address and an image address, and restoring likewise takes an image address and a board address. `SlotAddress` lets the form loop over the declared devices.

Partial success is the tricky case. A block longer than one command can fail after its first commands went through. Restoring the whole range would then wrongly undo bytes the board did take. `WriteRegisters` therefore gets an optional out-count of landed bytes. It defaults to null so existing callers keep compiling. Only bytes from reg + landed onward are restored from the board copy. When there is no board (`HasBoard` false), nothing is restored and the edit stands. A refusal is logged as a failed transfer saying the board keeps its value, and the widgets and inspector are refreshed by posting to the GUI thread. `RestoreBoardValues` and `AdoptImage` take `instanceLock_`, because the board copies share the image's locks.

The board identity problem feeds into this, since a write to the wrong board could count as "landed". `ExecuteCommand` currently compares the handle at the link's index only on retries. After the list is refreshed, a replugged board may sit at that index under a new handle, on a page nobody selected, and the first attempt would go to it. I move the check in front of every attempt. Separately, the link looks for its own board again, first by handle and then by device path, against the handle and path pairs of the watcher's last listing. It re-reads the list at most once per 500 ms search period, so a board that is gone does not cause a re-enumeration on every command.

A test should cover an emulated board, a board served over the network, and a window without a board. It should check four things: a refused write leaves the image and widget showing the board's value and produces the message; a partly landed block keeps the landed bytes and restores the rest; bytes after an in-block page select are tracked on the right page; and with no board, the edit stays in the image.